When the headset is unplugged and plugged back in, or a dongle gets reopened while its set-up is still running, a component that was talking to the earlier open can go on writing and reading through the client. Those transfers reach whichever device happens to be open now. A late failure from that stale user can also close the fresh open, or take replies that were meant for its new user. Traffic from a user of one open should never touch a later open of the device, whether it is a write, a read, or a close.

Today the client keeps one handle, m_handle. Its write, read and read_hid_timeout check only that some handle exists and that transfers are not stopped, and closeDevice checks only that a handle exists. When a write fails, it goes through failFilter, which logs and closes whatever is open. A KestrinTransport built during one open keeps calling m_client.write and m_client.read after a close and reopen, and nothing tells it apart from the new user. The mutex is also released before a failed transfer closes the device, so even a current user's failure could close a device opened in between.

My plan is to number each open. tryOpenUnsafe increments an m_session counter that is never reused, and openedSession() returns it, or 0 when nothing is open. I'll add session-taking overloads of write, read, read_hid_timeout and closeDevice that fail immediately, without touching or closing the device, when the number doesn't match. I considered comparing handle pointers, but a reopened device can get the same address back, so a counter is more reliable. The old overloads stay and route through a shared helper with an AnySession sentinel, so existing callers behave as before. In writeIn and readIn I record the session under the lock, and on failure I log and close only that session through closeIn, not through failFilter's blanket close.

KestrinTransport captures client.openedSession() in its constructor and passes it through SendPackage, ReceivePackage and appendPackage. Existing tests that reopen the device now need a fresh transport. The new test should open, close and reopen the device, check that the session numbers differ and that openedSession reads 0 while closed, and confirm that the old transport's writes and reads fail without closing the new open or consuming its replies.